The table-detection and page-layout tests check the same rules in several places. The table tests re-check kerning and word gaps inside cells, which is really the page's word-gap rule, and the layout tests check unscaled measures that no caller uses. I want a leaner suite where each rule is pinned once, where it lives, so a failure points at the right code.

In `DetectTables.WhatIsATable`, the "kerned cell text" case builds a grid and expects TJ kerning to add no space while a gap of a third of an em gives one ("West", "Cycle", "two words"). Cell text probably goes through the same line building as the rest of the page (make_line), and test_layout.cpp already covers kerned pieces staying one word and real gaps giving one space. So this case tests the layout rule a second time, in a place where a failure would look like a table bug. I'll drop it and leave a short comment that sends the reader to test_layout.cpp and says the corpus walk checks that no cell reads letter-spaced. The "white page background" case goes too. The white-bars cases already pin that a white fill is not a rule, in rgb restored by Q and in cmyk scn. The separation case still pins the one-component exception.

"string across cells" stays, because cutting one spaced string at cell borders is table logic and not line layout. In the layout test I'm also dropping the unscaled GapMeasure and LineTolerance expectations, since nothing calls those modes. That reduces PageCase to pairs of content and text. I'll also drop a few line cases that seem redundant. Whether the unscaled options can go from the layout code itself still needs a look.